The crash-state tests cover protect, rotation and restore, but nothing covers the new locked store. Nobody checks that every crash state stays usable when `vurodoze-keys lock` rewrites the key files, when `remove-lock` takes the store back to plain keys, or when `pam-password` replaces the protectors file beside a protect. Every state should still open its keys, decrypt what was printed before, and hold one whole, private protectors file. Also, a test that fails an assertion partway through currently leaves its scratch tree behind. Cleanup should happen however the test ends.

Today `check_schedule` snapshots the world's tree, records the planned runs in one order and checks every crash state of the history. `check_keys_side_by_side` builds a world with `make_world()`, prepares it and runs the plans one after the other. It then replays each order from `side_by_side(2, steps_alone(first, 0))`, building a fresh world each time. Each world is torn down with an explicit `remove_tree`. Because of that, any `ASSERT_*` that returns early skips the cleanup. `RestoreBesideAFirstProtect` is the plainest case: a failed backup leaves both the source tree and the `tmpfs_dir("archive")` directory behind. I want every tree owned by a `scratch_dir` from `crash_scratch(...)` and passed to `make_world(dir)`, so it goes away when the scope ends. I still need to confirm that those helpers exist in the support code with that meaning. `RotationAlone` moves over too.

`lock` has two halves. The password half prompts and, as far as I can tell, writes nothing to the store. The half from the marker on is what can crash into a bad state: the protectors file is published, then each key is rewritten as version 2, flushed and renamed over its name. Driving the prompts under the recorder would be awkward and adds no states. So I set a store up by hand the way `lock` leaves it once the marker is down. I make a store key and write a protectors file holding only the header with that key's id, mode 0600. Then I load the key with `load_store_key`. I think runs and the rest of `lock` read nothing past the header. If the account has no persistent keyring, I throw with `strerror` so the failure says why, instead of surfacing later as odd key errors.

Keys loaded into the keyring outlive the test process. A holder object keeps them and calls `forget_store_key` for each one when the scenario ends. The prepare callback runs once per schedule, so many keys pile up. I keep them as `unique_ptr`s so a reference to the last one stays valid when the vector grows.

`remove-lock` drops the store key when it finishes. The checks run after recording, though, and the states from before its end contain wrapped keys that only open with the key loaded. That matches what the account sees after a crash and a fresh unlock. I could special-case this inside the state checks, but an optional `after_recording` hook in `check_schedule` keeps it generic: it runs right after `record_runs` and before any checking. For `remove-lock` the hook reloads the key. The printed blobs passed in are one made before locking and one encrypted while locked, and both must still decrypt in every state. I also assert that the history unlinks `PROTECTORS_FILE_NAME`, so the test cannot pass while doing nothing.

For the protectors file replaced beside a protect, `pam-password` reads two lines from a file given as standard input while the store key is loaded. The store is prepared with a protect, the hand lock and a full `lock` run. That prepare callback returns a vector, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. The state checks in the other file now decode the protectors file and require mode 0600. That is what makes "one whole protectors file in every state" an actual check here. I should confirm that `pam-password` works on a file holding only the header.

Together the three scenarios should show the following: every state of `lock` beside a protect, of `remove-lock` alone, and of the protectors file being replaced beside a protect passes the store checks; earlier blobs decrypt; and the interleaving set still removes duplicate histories.